When the 3D block view sits in an MDI area and the user switches away to another sub-window, edits the project (for example, removes pile rows), then switches back, the picture still shows the old piles. The view should re-read the project whenever its sub-window becomes active again. Separately, "Save Bitmap" should open beside the project file and propose a name taken from the project.

TDlgBlock::event calls FormActivate on QEvent::WindowActivate, or on the first Show. Inside an MDI area the top-level window stays active, so switching between sub-windows sends no WindowActivate to the view, and the scene is never rebuilt. The same gap probably exists in TViewWindow. I am moving the shared handling into a helper next to RunShowingErrors, so the header becomes ViewHandlers. FollowSubWindowActivation runs on every event, reacts when the parent changes, and connects to the enclosing QMdiSubWindow's activation. It keeps the link in a QMetaObject::Connection member, so re-parenting drops the old connection and does not leave a duplicate. I keep the existing WindowActivate/Show path for views that are not in an MDI area. The test puts a block and a plain widget in a QMdiArea and checks that there are 4 piles. It cuts Pilecoord to 2 rows, activates the other sub-window and then the block's again, and expects 2 piles.

For SaveBitmapButtonClick, FProject can be empty or can return null, so I guard both cases. When a project exists, I set the dialog's directory to the absolute path of FileName and pre-select completeBaseName plus ".bmp". This needs QFileInfo. The existing filter and the default suffix stay as they are.